Each modeless dialog in the planning UI keeps its own hand-rolled bookkeeping for "the one open instance": its own static pointer or per-id map, plus its own code to forget the dialog on close or destruction. The wizard dialogs, which are looked up by template id, do the same again. Every copy behaves slightly differently and is easy to get wrong. I want all of them to share one common way of tracking open modeless dialogs, with no change in what users see. Destroying a wizard must still take effect immediately.

Right now the wizard registry is a static std::map from template id (masked with 0xFFFF) to QPointer<CZuDlgWizard>. RegisterWizardDialog assigns into it. FindWizardDialog returns the pointer or null. DestroyWizardDialog erases the entry and deletes the dialog at once, returning whether it found one. UnregisterWizardDialog erases the entry if it is null or matches the caller. The plan-list, plan-map, cable-map and work-area editor dialogs each keep a similar QPointer under a Shared() accessor, and their destructors clear it. These are all moving to CModelessRegistry, so the wizards should use it too and not remain the odd one out.

CModelessRegistry is keyed by const void*, but wizards are keyed by int. So I need one stable address per masked id. A static std::map<int, char> works for this: its node addresses never move, so KeyOf(templateId) can return &keys[templateId & 0xFFFF]. This also keeps the masking, so ids that differ only above the low 16 bits still share one entry. For DestroyWizardDialog I use Release and then delete directly, because a close path may be deferred, and callers expect the dialog to be gone before the function returns. Release's result gives the return value. UnregisterWizardDialog only releases when Find returns this dialog. I still need to check that a dead entry reads back as null and does not linger in a way that matters. I also need to check that a null caller pointer with no entry does nothing harmful.

Tests should cover these cases. An id and that id with high bits set must find the same dialog. Destroy must delete synchronously, return true, and then return false on a second call. Unregister with a different dialog must leave the entry in place. A dialog deleted elsewhere must be found as null.